The transfer dialog's header still uses the Hungarian-style member name for its closed flag, while the rest of the codebase is moving to plain member names. Rename it so the header matches the new convention. Close, IsClosed and destruction must keep working exactly as before.

The header declares the private flag `m_bClosed` with a default of false. `IsClosed()` returns it inline. The source file sets it in `Close()` to guard against a second close, and the destructor checks it to decide whether it still has to cancel the transfer info and destroy the window handle. The codebase is dropping prefixes: `k`-prefixed constants become upper-case names, and `CTransferSharedState` becomes `TransferSharedState`. This flag should become `m_closed` to match. It is a pure rename, so `IsClosed()` keeps its name and its behaviour, and so do the early return in `Close()` and the destructor branch.

`m_bSend` still carries the old prefix. I leave it for now to keep this step small, though it probably needs the same treatment later. Every reference in the source file (the destructor and `Close()`) has to change in the same step, or the build breaks. Because the flag is private, no outside caller should be affected, but I still need to check for any friend or test that touches it. Existing tests should pin down that a second `Close()` does nothing and that destroying an unclosed dialog still cancels the transfer.